Today scores, eliminations and teams left are brought current only at certain moments, such as leaving The Results in the bracket editor or building the reports. Until then, reading the pool can return outdated figures. Any read of the pool after a change should give current scores, eliminations and teams left, and the reports should still be marked for a rebuild.

At present an edit such as typing a tiebreaker marks the scores stale and leaves the reports alone. Rescoring happens only at chosen points: BracketEditorModel::GotoEntry rescores when it leaves entry 0, ClearPicks calls bringUpToDate, and WebSite::bringUpToDate calls doc.bringUpToDate before it checks reportsStale. Any other read of entries or teams can see old numbers. Adding more such call points would leave gaps, so I am making the document rescore when its entries, teams or teams left are read while the scores are stale. A rescore is also a reason to rebuild the reports. That makes those explicit calls redundant.

In the bracket page test, the tiebreaker counts in the scores. After typing "1a", the read of entries().at(3) rescores. So scoresStale is false and reportsStale is true, and I call reportsRebuilt before the email check so that check still tests its own staleness. The bracket model and document tests need the same treatment. WebSite::bringUpToDate and PoolSession should treat stale scores as stale reports too.